A few statements in the picture scaling code are wrapped differently from how the project's formatter wraps them. The rows nearest-tap lambda in plan_picture_scale, the linear-light std::transform in render_coverage, and the `many` initializer in coverage_levels all need rewrapping. Until they match, a format check or a formatter run keeps flagging or rewriting these lines, which adds noise to unrelated changes. Behaviour must not change.

Right now three statements are laid out by hand rather than by the formatter. In plan_picture_scale, the rows call to taps puts a short lambda around nearest_tap on separate lines, while the formatter would keep the lambda on one line after breaking the argument list. The std::transform in render_coverage that maps each output level through `light` has the same pattern. In coverage_levels, the `many` initializer breaks after `||` and aligns the std::any_of arguments under it. The formatter wants a break after `=` instead, with the condition starting on the next line. None of this changes meaning. The same lambdas, predicates and short-circuit order stay in place.

I will only rewrap these statements to what the formatter produces. I won't touch the columns lambda or the area_tap branch, because they already fit the layout the formatter accepts, and changing them would only add churn. No logic changes, so no new test is needed. The existing scaling and coverage tests should still pass unchanged. A format check over the file should come back clean, and that check is what really pins this down. Other files may need the same pass, and I still need to look at them.